When a recording is larger than the screen, the edit window is sized to the whole screen minus the task bar. On Wayland the desktop chooses where windows go and leaves so large a window where it is, so it reaches past the screen's edges. The window should be maximised there instead.

FitWindow already works out the window rectangle from the picture size, the screen and the task bar allowance. It clamps to the screen less the task bar when the frames are too big. On X11 or Windows, moving the window to that rectangle works. A Wayland compositor ignores the position we ask for, so a screen-sized window ends up off-screen. I want a pure helper that says whether the fitted window takes all the room FitWindow may give: its width reaches screenWidth, or its height reaches screenHeight minus kTaskBarAllowance. Either one alone is enough. A recording as wide as the screen but only 200 high still counts. FitWindowToFrames can then call showMaximized on Wayland only. Keeping the check in the geometry code keeps it testable without a display.

The tests should pin down three cases. The 800×600 picture does not fill the screen. The 3840×2160 picture does. A 3840-wide picture only 200 high still fills it. After that the height goes back to 2160, so the later checks in the test are unaffected.